Creating a record list blocks on the desktop's opener, which can take seconds to report that nothing opens RTF. A slow verdict counts as opened, so the user is never told. The dialog should stay responsive, and the "no application" message should still appear however late the verdict comes, even after the dialog has closed.

Today OpenWrittenFile calls the opener synchronously, either the injected one or desktop::OpenWithApplication, and reads back a bool. On the desktop side, RunOpener waits up to 5000 ms for the process to start. It then waits a further openerWaitMs, 2000 ms, for it to finish. If the opener is still running after that, it is treated as having opened the file and left to run, so a late failure is never reported. The caller is blocked for all of that time. I'll turn the opener into a callback: FileOpener takes the path and a desktop::OpenerVerdict, and OpenWrittenFile returns void.

The verdict closure copies the path and the owner handle. The owner may have been destroyed by the time the verdict arrives, so I check ui::IsWindow and pass no owner to Tell otherwise. Callers need updating: the record list's hooks.open no longer returns anything, and recordListOpener becomes a FileOpener. The tests' openers must call told(true) or told(false). A new test should hold the real opener open past the dialog's end and confirm the process is still alive. It should then let the opener exit and wait for it, checking that exit code 1 produces the message and exit code 0 does not.